Today the find command tries ports one after another and reports nothing until the whole scan has ended. Every silent port adds its full listen time, so a machine with several serial ports keeps the user waiting a long time. Only after that do the found scales and the unopenable ports appear. Ports should be tried at the same time, so that several silent lines take about as long as one. Each port's outcome should be printed as soon as that port is done: a JSON line for a scale, or an error line for a port that cannot be opened.

Right now Find calls ScaleFinder::Scan and waits for the whole Result. Only then does it walk result.scales to print one JSON line per scale, and result.unopened to print "cannot be opened" on the error stream. Scan itself loops over the ports in sequence. Each port may spend a long listen plus a listen per remaining rate, so the total time grows with the number of ports, and the user sees nothing until the end except the progress lines.

I am moving the per-port work into its own ScanPort, so that each port can run on its own thread. Scan then takes a portDone callback that reports a PortResult as each port finishes. That result holds the port index and an optional Found and optional Unopened. Find keeps its output format and prints from the callback instead of from the result lists. It still uses result.scales afterwards for the "no scale answered" exit code.

The callback may fire from worker threads, and the progress callback too. Scan should call both under a lock so that writes to out and err do not interleave. That probably needs a check in Scan. Order of output now follows finish order, not port order. A cancelled port must report neither found nor unopened.

Tests should pin down several things. Four silent ports should finish in about the time of one. Every port should be told exactly once, by index. Result should still collect the scales and the unopened ports. The existing once-a-second scale test should time each port's completion rather than its progress steps.